Today the command-line search only lists the paths of matching files (plainly, NUL-separated, or in the long format). It never says where in a file the text was found. Users want to see the places themselves. One form is for scripts: `--json`, JSON Lines with page, slide, sheet, cell, line, offset, the matching text and the hit ranges. The other is for people: `--where`, PATH:LINE:TEXT, with context lines via `-C` and colour controlled by `--color auto|always|never`, which respects NO_COLOR on a terminal. Large runs with many threads must stay fast and keep walk order.

Right now ReadFolder builds a PrintedEntries sink that holds whatever MakeEntryPrinter returns, and that is only ever a LongPrinter or a PathPrinter. The ContentCheckRun answers yes or no for each file, and the printer writes the path in walk order. No part of this pipeline remembers where the hit was, so showing places needs a different printer and the prepared search that can locate hits again.

The place rendering itself lives in PlaceOutput: a PlaceRenderer, a PlacesPrinter, and a PlacesFollowUps factory for the check pool. This file only needs wiring. When options.json or options.where is set and the criteria have a content test, I prepare the search once with PrepareSearch(criteria.forms). That one PreparedSearch is shared in two places: PrintedEntries passes it into MakeEntryPrinter, and PlacesFollowUps gets it so the workers can render a file's places while they already hold it. Without a content test the search stays null, and the renderer then emits one object or line per entry. MakeEntryPrinter takes a defaulted PreparedSearch so existing callers keep compiling. PrintedEntries gets a defaulted parameter for the same reason.

I could simply let the printer find the places for every file on the single output thread. That would re-read every matching file serially and lose the benefit of -j. The HitFollowUpFactory hook on ContentCheckRun exists so the work can happen on the worker. The per-file and per-run bounds belong to PlacesFollowUps, and the printer falls back to rendering a file itself whenever no note was left. For that reason the printer still needs the search even though the workers have it too. I pass the default {} arguments for the two ContentCheckRun parameters I am not changing and move the follow-ups in. When placeSearch is null, followUps stays empty and the run should behave as before, though I should check how ContentCheckRun treats an empty factory.

PlaceOutputOptionsOf turns CLI options into PlaceOutputOptions. The format is Json if options.json is set, otherwise Where. Context is options.context, or 0 when it is unset. For colour, Always means on and Never means off. Auto means on only when sink.IsTerminal() and NO_COLOR is unset or empty, so NO_COLOR set to an empty string does not disable colour. Json always forces colour off, whatever the mode, because escape codes in JSON would corrupt the data. I make this function public in the header because the follow-ups and the printer must agree on the same options, and tests can call it directly. Using it also needs cstdlib for getenv and the PlaceOutput include.

Edge cases include --json combined with --where, which the parser already rejects, and -C bounds, which the parser checks against kMaxContextLines. A --limit still counts entries through PrintedEntries, so it limits files and not places. The saving/keepFiles path is unchanged. OutputSink must provide IsTerminal, which I need to confirm.

Tests should pin down the following. PlaceOutputOptionsOf should give colour under Auto only on a terminal, NO_COLOR set to a non-empty value should turn it off, and Json should never have colour even with Always. A --json run with text should print one object per hit line, with path and hits. The output should be identical for -j 1 and -j N, and stay in walk order. --json with no text search should print one object per entry. --where -C 1 should show context lines with '-' and hit lines with ':'.